Axis titles and unit labels for a few variables carry a meaningless "Uni" placeholder. The lift axis reads "Levante (Lift) (Uni)", the orifice shows "Uni" instead of its nominal-flow unit, and the point number gets a bogus unit suffix. The pressure control mode label also omits the test-pressure unit. These captions should say what the quantity actually is, so operators can read graphs and controls correctly.

Today UnidadeDaVariavel returns the literal "Uni" for codes 26, 30 and 31 alike. TituloEixo then builds every ordinary title as the name plus the unit in parentheses. So the lift ratio (31) comes out as "Levante (Lift) (Uni)", the orifice (30) as "Orifício (Uni)", and the point number (26) carries a unit it doesn't have. I'll give each code its own meaning. Code 26 gets no unit, 30 gets "Cfm" because an orifice is named by its nominal flow, and 31 gets "L/D". In TituloEixo, 26 returns just the name. For 31 I return "Levante (L/D)" directly rather than appending to "Levante (Lift)", which would repeat the quantity. The menu entry mnuvX[31] still reads "Levante (Lift)". Only the title changes.

Separately, NomeModoControle's default case, which is pressure, should append UnidadePressaoTeste in parentheses, as the power mode already shows its unit. Tests should pin these down. TituloEixo should give "Levante (L/D)", "Orifício (Cfm)" and "Número", and lblX should follow. UnidadeDaVariavel should give "Cfm" and "L/D". The acquisition screen's mode label should read "Pressão de teste (PolH2O)".